Today the simulator loads the companion audio driver only when a caller passes its entry point in the options. Most runs therefore get a TQM27 whose child device has no driver, and that is not how Windows behaves. Scenarios also have no way to reach the loaded companion, for example to make it play or to check that it is there. The simulator should load the companion on the child device by default. A run should be able to leave it off when it needs the device stop-pending. The loaded companion should be reachable from the simulator, and its pool allocations should count in the leak checks.

The constructor now registers the companion for kChildHardwareId under kCompanionService, and only when options.companionEntry is non-null. So the companion is opt-in, and the caller has to know the driver's entry function. Nothing in Simulator lets a scenario find the companion instance once it is loaded. That is why something like an InnerROUTE run, where Windows audio plays through the companion, cannot be written. DriverPoolBlocks also only lists TQMDRV's tags, so a leak in the companion goes unnoticed.

I'll change the option to a plain bool, companion, defaulting to true. Registration moves into companion::RegisterDriver(*machine_), so the hardware ID and service name belong to the companion module and not to the simulator header. The default matters because Windows loads its audio-class driver on the child anyway. The catch is that while the companion holds the child's interface, the parent refuses QUERY_STOP and QUERY_REMOVE. Callers that need a stop-pending device, such as the raw-command path, have to turn the option off, and I'll document that on the option. For lookup, Simulator::Companion() walks machine_->ChildDevices(pdo()) and returns the first companion that companion::FindCompanion finds on a child. It returns null when nothing is plugged or no companion loaded. Stream sessions should stop companion playback before tearing down the client. I'll add "Cmpn" to the pool tag list.

Tests should pin down three things. Companion() is non-null after Plug with the default options. A companion signal routed into the ASIO record channels arrives bit-exact. After unplug no "Cmpn" blocks remain, along with TQMDRV's tags. The stop-pending raw command should still work with the companion off.